Two things can leave a database connection in a bad state today. First, a script run through RunScript can contain RELEASE or ROLLBACK TO naming the script's own wrapper savepoint or the caller's transaction savepoint. That ends the transaction partway, so a later failure in the script can no longer be undone. Second, when the engine refuses a commit because another connection holds a read lock past the busy timeout, the connection is left inside an open transaction. Nobody ends it, and later writes are silently lost on close. Scripts should still be able to use their own savepoints. A refused commit should fail cleanly, roll its work back, and leave the connection ready for the next write. Tests also need a way to shorten the busy wait.

Right now RunScript opens a savepoint called morvi_script and runs each statement. It skips only what IsTransactionControl recognizes: a first word of BEGIN, COMMIT or END, or ROLLBACK without " TO " somewhere after it. Anything else goes straight to sqlite3_step. A script that says RELEASE morvi_script, or RELEASE morvi_trans1 inside a caller's BeginTrans, is accepted by the engine and ends the transaction early. If a later statement then fails, "ROLLBACK TO morvi_script" has nothing to roll back to, and part of the script stays. The " TO " test is also fragile: a newline before or after TO slips past it.

Refusing every RELEASE and ROLLBACK TO would be the simplest fix, but schema scripts may legitimately use savepoints of their own. So I want to track the savepoints the script opens, in order, and allow RELEASE or ROLLBACK TO only for one of those. That means splitting a statement into words properly. Quoted names ("s 2", backticks, brackets) count as one word without their quotes, everything is folded to upper case, the optional TRANSACTION and SAVEPOINT keywords are ignored, and the remaining word count must be exactly right. RELEASE drops the named savepoint and every one opened after it. ROLLBACK TO keeps the named one. The result is a Run, Skip or Refuse step. A refusal breaks out with an error that mentions "savepoint", and the whole script is undone. Because of case folding, RELEASE SAVEPOINT MORVI_SCRIPT is caught as well. One side effect is that a savepoint literally named TRANSACTION or SAVEPOINT would have that word dropped. I accept that.

The second problem is a refused commit. RELEASE of the outermost savepoint is the real commit, and it can fail with a lock error. CommitTrans currently returns Fail before lowering transactionDepth, and RunScript returns Fail while morvi_script is still open. Either way the connection stays in a transaction, and every later write disappears on close. Leaving it open for a retry only moves the leak onto callers. Instead, a failed release should roll back, and for the outermost savepoint that has to be a plain ROLLBACK, because ROLLBACK TO leaves the transaction running. RunScript can tell whether it is outermost from sqlite3_get_autocommit before it opens its savepoint. CommitTrans and Rollback treat depth 1 as outermost. The ROLLBACK also counts as done if autocommit is already back on, since the engine may have ended the transaction itself. CommitTrans lowers the depth before releasing, so a failure still leaves the count consistent. The error text says nothing was stored.

Nested commits are unaffected: releasing an inner savepoint takes no new lock, so only the outer one fails. COMMIT inside a script is still skipped when the script runs within a caller's transaction. That means a script running inside a caller's transaction can neither end that transaction nor step past it.

I also need a public SetBusyTimeout so a test does not wait out the default. The header documents 5 seconds. I still need to check where that default is actually set when the connection opens. The header comments for RunScript and the transaction methods need updating to describe the new behavior.

For tests, a reader holds a read transaction while a writer tries a plain commit, a nested commit, a DbTransaction commit and a script. Each should fail with "locked" in the error and leave depth at 0. After the reader ends, the next Execute and RunScript should be stored and survive a close and reopen. A second test should cover a script's own savepoints, including quoted names and the RELEASE SAVEPOINT form, plus each refused case leaving the table unchanged.